Deleting a highlight reel from the archive screen removes whatever file is in that slot right now. That may not be the reel the player saw listed. Another running copy of the game may have saved a newer reel into the same slot since the list was read, and the delete would then wipe that reel without warning. Deleting should remove only the reel the player actually chose. If the slot has changed, it should leave the file alone, refresh the list, and tell the player why nothing was deleted.

Today the archive's delete_reel takes the slot from the listing and calls zv_hgl_delete(slot), which removes the file at that path without reading it. The listing already records each reel's sequence, and every save stamps a sequence into the header. That gives me a cheap way to check identity: read the slot's header and compare its sequence with the listed one before removing anything. I'll add a small wrapper over zv_hgl_delete instead of changing zv_hgl_delete itself, since other callers may still want a plain removal. It returns 1 when the file is removed and 0 when removal fails. It returns a separate -1 when the header is unreadable or the sequence differs, and in that case it touches nothing. The archive then relists as it already does and shows a distinct "REEL CHANGED ON DISK - NOT DELETED!" status, so the player knows why the reel is still there.

The test should pin down every branch but a failed removal, using one reel stamped with sequence 7 in slot 3. A matching sequence deletes the file and the slot reads empty afterwards. Asking with 6 or with 8 leaves the file and its sequence 7 in place and returns -1, so a reel newer or older than the listed one both count as "changed". A slot emptied since listing also returns -1 rather than 0, because nothing was there to delete.